In the Edit menu, the glossary command is labelled just "Глоссарий…". That sits ambiguously next to "Добавить в глоссарий…" and "Импорт глоссария…". The label should say plainly that the item opens the glossary, so users can tell the three glossary actions apart.

The Commands table defines the Glossary entry with the caption "&Глоссарий…", which makes Г its accelerator. It is wired to MenuItem_GlossaryClick under Ctrl+Shift+Q. Its neighbours AddTerm and ImportGlossary both describe an action in their captions, but this one only names the object. I'll reword it to "Открыть глоссарий…" and keep the handler, menu, shortcut and name unchanged, so nothing that refers to the command by name is affected.

The ampersand has to move, and I need a letter that no other Edit item probably already uses. "О" and "т" are common starts in Russian captions. I'll put it on "ь" ("Открыт&ь"), the same way the neighbours use "б" and "я". I should still check every Edit caption in the table for duplicate mnemonics. If there is a test or a doc listing menu captions, it should assert the new text and check that accelerators in this menu stay unique.